On the guest cards (stay and reservation), the birth-date box handles a two-digit year like any other date box, so a guest's birth year can come out in the future. A birth date should allow a two-digit year to mean a past year, and it should still be allowed to stay empty. Also, the change-date text on the card should be read with the same short-date rule the rest of the app uses, not a hardcoded pattern.

Right now both guest cards build TXTDOGTAR through the base's bosTarihKutusu, which makes a nullable DateBox and registers it under its name. Nothing tells that box it holds a birth date. So a two-digit year gets whatever default reading DateBox applies, and for someone born decades ago that reading can land in the future. DateBox already has setBirthDate for this. I will add a small dogumTarihiKutusu helper in the base class. It calls bosTarihKutusu and then turns on setBirthDate(true), so the box stays nullable. Both TFKonakIsl and TFRezerIsl then use it for TXTDOGTAR instead of each setting the flag inline. Opsiyon and the other date boxes stay on the plain helpers.

While I'm in degerler, DEGISTAR is still parsed with QDate::fromString on trimmed text using a literal "dd.MM.yyyy". The stay card has its own metinTarih wrapper doing the same with KisaTarihBicimi. I'll switch both to KisaTarihOku from hotel/programtarihi.h and delete metinTarih. That way short dates are read in one place, and this file needs the include. I assume KisaTarihOku trims its input and returns an invalid date for empty text, so bosOlabilirTarih still gives a null. That is worth checking.

For the test, the window walker should flag any DateBox whose isBirthDate() does not match whether it is named TXTDOGTAR. It should also count the birth-date boxes, so that every reservation and stay card has at least one. That check catches a card that drops the helper and a plain date box that picks up the flag by mistake.